The command interfaces that keys drive all sit in one shared keys header, and every subsystem, the search panel included, has to pull it in. Each subsystem should own its interface, so that a key's target leads straight to the code doing the work.

Right now the search panel header includes keys/KeyCommands.h only to reach the panel's command interface. That header probably gathers every command group in one place, and the key handler holds its targets as pointers. That is why KeyHandler keeps writing checks like `m_to.panels && m_to.panels->searchPanelVisible()`. I want the panel's interface declared in the search panel header itself. It keeps the same four calls: searchPanelVisible, openSearchPanel, runSearch and closeSearchPanel. The flag window, output and sharing headers get the same treatment for their own groups.

Keeping one central header is the obvious alternative, but it ties every subsystem to the keys layer. Once the interfaces move, the key handler header includes the subsystem headers instead. KeyTargets moves into that header with references, so the null checks go away. Any code still building KeyTargets with a missing panel needs a look, because a reference can't be left empty. I also need to confirm nothing else in this header relied on KeyCommands.h. A test should feed KeyHandler a fake panel and check two things: Ctrl+F calls openSearchPanel, and searchPanelVisible is passed through unchanged.